Several source lines in this fuzz harness, and in other files across the project, run past the agreed maximum line length. They should be rewrapped to fit that limit so the code reads consistently and passes a formatting check. Behaviour must not change.

In this harness, two declarations overflow the limit. The first picks the drive-assignment map pointer: either an offset from &g.config by wOffsetToExtendedDriveAssignmentMap, or pbBigDriveAssignmentMap. The second computes bits: either the smaller of wMaximumPhysicalDevicesSupported rounded down to a multiple of 8 and 384, or 128. I break each one after the `=` and indent the ternary on the following lines, the way the formatter lays it out. I could instead split the ternaries into if/else blocks or add intermediate variables. That would change the structure for a purely cosmetic need and invite subtle mistakes in the pointer arithmetic, so I keep the expressions exactly as they are, token for token.

The same rewrap applies elsewhere: the signature and timestamp bit-packing expressions, long PN_DebugLog calls, loop headers, EXPECT_EQ assertions and comments in the tests. No logic changes. For verification, I check that the build still compiles, the existing unit tests and fuzz targets behave as before, and a format check reports nothing.